The day view's cell text (short date, "hh:mm" time, capacity and free space in MB, percentage with two decimals) is built only inside the day model's display code. Other places that show the same day figures need exactly the same text, and copying the rules would let them drift. The formatting should live in one shared place and look the same everywhere.

Today DayModel::displayText formats each column inline. Datum goes through tools::ShortDateText only when the date is valid. Zeit uses "hh:mm" when valid. Kapazitaet and Frei format the optional value with m_locale and append " MB". Prozent uses m_locale with 'f' and 2 decimals and appends " %". Every absent or invalid value gives an empty QString. The two static suffix strings and the QStringBuilder include exist only for this. Nothing outside the model can reach these rules without copying them.

I will move the rules into a small shared unit of free functions that take the row's value, and the locale where needed. The model then only picks the function for each column and keeps passing m_locale. Free functions are a better fit than a static method on DayModel, because other users should not have to depend on the model. The model's include of tools.h and of QStringBuilder can probably go, since the new unit takes over the date call. The formatting must not change at all. A test should pin down the empty result for an invalid date or time and for an absent number. It should also check the " MB" and " %" suffixes, the two-decimal percentage, and that the locale's group and decimal separators are used.